The diagnostics report's identifier list is always signed with the built-in placeholder key, unless code passes its own key in. A deployment needs to set the real key, matching the diagnostics service, through the configuration file, and fall back to the placeholder when none is set.

Right now ReportSources::signing_key defaults to kDefaultReportSigningKey. LoadCollectorData hands that value straight to GetCKsList. The comment says the deployment sets the real key, but nothing reads it from anywhere. A key is configuration, so it belongs in ConfigJSON as an optional ReportSigningKey field, decoded like the other fields. I add a ConfiguredSigningKey() that returns that value, or the placeholder when it is empty.

I could keep the field's default and just initialize it from the configuration. But then the configuration would be read once, when ReportSources is built, and a default-constructed struct would be tied to config state. Instead I leave signing_key empty to mean "use the configured key" and resolve it at the call in LoadCollectorData. An explicit key, such as one a test sets, still wins. The config tests need the new field in the full and case-insensitive cases, and an empty value elsewhere. Report tests should pin down the configured, default and explicit-key cases.